Opening a container for exclusive use has to keep every other process out. Today we only check the settled case: one process already holds the file and a second is refused. Nothing checks two processes asking for exclusive use at the same moment, where the steps of taking the locks can interleave. If that window lets both through, two copies of the program could write the same estimate file. We need a check that, across many near-simultaneous attempts, two processes never both hold the file and that attempts which do not collide still succeed.

The existing test for the exclusive case, AnotherProcessHoldingTheFileExclusivelyLocksUsOut, starts one process, waits until it has the file, and then tries from another. That proves a finished lock is respected, but not that taking one is atomic with respect to another process. take_share_locks probably takes its access and deny locks in several steps, checking what others hold and then claiming its own ranges. If two processes do those steps at the same time, each may pass the check before the other claims, and both end up with read_write access and read_write deny. A test where one side has already finished cannot see that.

So I want two processes doing exactly the same thing, many times, with their start points close together and shifted a little each round. I fork, and each side runs 3000 rounds: open the file, meet at a barrier, wait a varying short time, then call take_share_locks with share_access::read_write and share_deny::read_write. The barrier and the counters have to be visible to both processes, so they live in a MAP_SHARED anonymous mapping holding std::atomic<int> values built with placement new. The barrier is a per-process arrived round number. The spin loop calls sched_yield after 20000 spins, so that on one core the waiting side yields to the other instead of burning its time slice. The delay is (round times 7 or 13, depending on the side) mod 64, times 100 signal-fence iterations. This gives each side a different stagger, so over the rounds the two calls overlap at many different offsets rather than always the same one.

Inside the held section, a holders counter is raised and lowered. If it was already non-zero on entry, both counts a round where the two overlapped, and the test requires that to stay zero. That alone would pass if the locking simply refused everyone, so I also count successful takes. I require more than rounds/10 of them: refusals should happen only when the two really meet.

Edge cases: open may fail in a round. That is tolerated by skipping the attempt, and the side still joins the barrier. The child leaves with _exit so it does not run the gtest teardown. The parent waits for it with waitpid before reading the counters and unmapping the memory. The test needs new includes for atomic, sched.h and sys/mman.h, plus the share_lock.h header.